The forced-logout notice is process-wide, so once one test raises it, the notice carries over into later tests in the same run. Capture cloud tests should start with no notice set and end without leaving one behind. That way their results do not depend on test order.

The forced-logout state lives in globals: g_bForcedLogout and g_strForcedLogoutMsg, guarded by a mutex. The first raise wins and later ones are ignored. In a single test binary, a CaptureCloudTest that runs after anything that raised a notice inherits it. The fixture constructor calls InitHttpsCommonGlobals and starts the standin server, but nothing clears the notice. Setting g_bForcedLogout to false directly, as StandinTest once did, leaves the message string behind and skips the mutex.

I plan to call one reset helper, ResetForcedLogoutForTest, at both ends of the fixture. The first call goes in the constructor, before the server starts. The second goes in the destructor, after the view is released and server->Stop() returns, so late responses cannot raise a notice after the reset. The same reset goes into the other standin fixtures and the ForcedLogout unit tests. A test should check that a fresh fixture sees g_bForcedLogout false and an empty message even after another test raised one.